The gallery code that photographs the browser tree with its context menus or delete question on top keeps its own copy of the logic that waits for the popup, grabs both widgets and composes them. Other gallery pages need the same kind of capture. Each copy can drift from the others, so captures should come from one shared place and behave the same everywhere.

Right now grabOverTree starts a 20 ms QTimer and then calls the opener. On each tick it looks for QApplication's active popup widget and falls back to the active modal widget. Once one is visible it stops the timer and processes events. It then grabs the tree and the popup, maps the popup's origin into tree coordinates, paints both onto a black pixmap covering the union of the two rects, and closes the popup so that open() returns. Nothing in that routine is specific to the tree except the background widget and the way the front widget is dismissed.

I'll move this into a shared helper in gallery_grab.h, named grabModalOver. It takes the background widget, the opener and a closing callback, and grabOverTree becomes a one-line call that passes a lambda calling close() on the shown widget. I keep the closer as a parameter instead of hard-coding close(), because other captures may need to dismiss their dialog differently, for example by rejecting it. The new header and its implementation have to exist and be built with the gallery. A test should check that the composed picture still covers the tree plus any overhang of the menu, and that open() returns with the popup dismissed.